The time left that a batch shows is often far off. It goes wrong most with size-limited jobs, which run a measuring pass before the pass that writes the file. It also goes wrong when several jobs run at once and slow each other, and when the clips in one batch have very different picture sizes. The estimate should follow the real remaining time closely enough to trust from early in a batch. Callers also need a way to record a batch's progress as it happens, so a bench can compare estimates against real batches.

Today `report_batch` takes its figures straight from `tally_.figures(elapsed)`. The tally is built from each job's source duration and told two things: the row's percentage through `set_percent` and the row's end through `set_ended`. For a two-pass job, that percentage is `passes->overall_percent(...)`, a blend of both passes. So any time left the tally derives probably assumes one even pace per job across the whole bar. That assumption breaks in several places. A measuring pass and a writing pass run at different speeds. Start-up and wind-down take time while the bar stands still. Jobs running side by side each look slower than they would alone. A small clip and a large one cost very different amounts per second of source.

I don't want to rework the tally. It already decides well enough when there is something to show. Instead I'll feed a separate `TimeLeftModel` with discrete events: a run began, with its kind (Only, First or Second); the run's own percentage; the job ended. The model works out paces per run, per kind and under sharing. In `report_batch` I keep the tally's figures and replace only `seconds_left`, and only when the tally already has a positive value and the model returns something non-negative. The model returns -1 until it has seen a pace, so early on the tally's number stands. The Percent event carries `running.output.percent()`, the run's own percentage, not the blended bar, because the model times each run on its own.

Where the events come from needs care. The first Start is told only after `ConverterChild` is constructed. If construction throws, no Start is sent, but `show_row_end` still tells End, so the model has to accept an End for a job that never started. That needs a look on the model side. The first run is tagged First when `job_work(job).two_passes`, otherwise Only. When a later pass is launched, it is tagged First if `second_passes()` is still 0, otherwise Second. End goes out from `show_row_end`, whatever the outcome.

To compare jobs before one has shown its own pace, I need a cost per second of source. `cost_per_second` takes the target width times height times frames per second, in millions, and adds `kDecodingCost` of 2.0 for decoding the source. The comment records that paces for a 176 x 144 clip and a 960 x 720 clip fit this. When the duration is unknown, frames per second falls back to 15. `job_work` is public so the bench and the model's tests can build the same inputs, and `two_passes` requires a positive `limit_bytes` together with a video limit.

Construction order matters. `time_left_` takes `max_running_` as its at-once count, so it must be declared after `max_running_`. I'll place it just before `cores_` so the initializer list and the declaration order agree. I'm pulling the elapsed-time computation into an `elapsed()` helper so that events and reports use one clock. I also need `<cmath>` for `std::lround`. In the header, `BatchOptions` gains a `std::function` hook that receives every event, and it is a no-op when empty. That is what lets the bench drop its view-scraping of cell progress and "Completed" text.

Tests should pin down three things. First, the scheduler's event stream for a plain job: Start with kind Only, then Percents, then End. Second, the stream for a size-limited job: Start First, then Start Second, each followed by that run's own percentages. Third, that a failed spawn still ends with End. On the reporting side, a test should show that the tally's `seconds_left` survives while the model returns -1, and that a zero from the tally is never replaced.